When a cell in the data grid is committed, the record is posted and the data set is read again while the view is still in the middle of the commit. The grid's lines are reset underneath the editor that is being committed. The view then loses track of that editor: it can be left behind in the viewport as a stray widget, or the close that should follow goes wrong. The grid should keep its editor until it closes it, and only then show the data set as re-read. A commit that is never followed by a close must still refresh the lines.

TDBGridRows mirrors TDataSetModel through a window of lines. When the underlying model is about to reset, it calls beginResetModel. When the reset ends, it clamps top_, recomputes shown_ and calls endResetModel. A post from QTableView::commitData triggers that whole cycle synchronously. The view therefore takes a full model reset while it is still inside commitData, before closeEditor runs. A reset makes the view drop its editors, so the editor being committed is no longer the grid's own when the close comes. That matches the stray widgets the form code has had to work around in SettleEditedRow, which now looks only at the grid's current index widget. That form code still needs a look alongside this.

My approach is to let the rows be held. While held, an incoming modelAboutToBeReset does not begin a reset, and modelReset only records that one is owed in resetHeld_. When the hold ends and a reset is owed, I call beginResetModel and the shared Reset helper back to back. TDBGrid overrides commitData to hold before delegating and overrides closeEditor to release after QTableView has closed the editor. I keep the reset logic in one Reset helper so the normal path and the deferred path clamp top_ the same way. Not every commit is followed by a close, so commitData also queues a release on the event loop, with the grid as context so the queued call does not outlive the grid.

On edge cases: releasing twice is harmless, because Hold(false) does nothing once resetHeld_ is cleared. A hold with no reset costs nothing. During the hold, dataChanged is still forwarded and rowCount still reports the old shown_ while the data set may already be shorter. How data() treats a row past Total() probably needs checking. Hold is a plain flag, not a count, so a nested commit ends the hold at the first release.

A test should commit a cell whose post makes the data set re-read. It should check that the editor closes normally, that no extra widget is left in the viewport, and that afterwards the lines show the re-read records with top_ clamped. A second test should commit without closing and check that the lines refresh after one turn of the event loop.